When a line ends with a CR at the very end of the buffer, the reader leaves its fast path and the next line goes through the slow path, even though nothing requires it. CR-ended lines, and CRLF pairs split across reads, should stay on the fast path and still give the same lines.

Today `steady` is cleared in two places. In `CutLine`, a CR found with `r.begin == r.end` sets `skipLf` and also clears `steady`. In `NextLineSlowly`, `steady` is recomputed, and `!r.skipLf` is one of its conditions. So every CR that lands on the buffer's end pushes the next call into the slow path. But `skipLf` is only ever set when the buffer has been read to its end. With nothing left to scan, the fast path cannot cut a line, so the slow path probably runs anyway. That slow path refills the buffer and deals with the pending LF. A pending LF therefore does not need to block `steady`. I will drop the clearing in `CutLine`, drop the `skipLf` term in `NextLineSlowly`, and reword the comment on `steady` to say why.

This rests on something I still need to check in `NextLine`. On an empty buffer, its fast path must hand off to the slow path without taking any new data. Nothing else may refill the buffer while skipping the `skipLf` check. A test should choose buffer sizes so that a CRLF splits exactly at the read boundary, and check that no empty line appears. It should also cover CR-only input and a CR as the very last byte. The lines read should match those read with a large buffer.